Stroke ends still fall short at a crossing. When a stem crosses another stroke a few pixels before the bar it meets, thinning often ends the stem inside the crossing stroke's ink. The short piece between the crossing and the bar joins no skeleton, so the refined trace shows the stem stopping at the crossing. The end should go on through the crossing onto the bar's centre line, as other ends are placed. This should happen only when the raster shows the stem's own stroke between the two. Stray ink beside the line, or a crossing that touches the bar, must leave the end alone.

Today `moveEndsOntoStrokes` takes a `bool back` and passes it to `moveEndsOf`. For each open end, `moveEndsOf` searches the `SegmentGrid` around the end along its direction. It picks either a stroke ahead or the stroke the end ran through last, then places the end on that target using `bestT`, `bestAlong` and `bestSine`. Neither mode handles an end whose nearest stroke is one it sits inside, with the real target a little further on. The ahead search probably settles on the crossing itself or on nothing. The back search is about a different situation.

The cause lies in thinning. At a crossing just before a T junction, the two junctions swallow the short bit of stem between them. The stem's skeleton stops inside the crossing stroke's ink. The raster still shows the stem continuing, so the raster is what decides whether to carry the end on.

I would rather not loosen the ahead rule, because that would disturb ends that are correct now. Instead I turn the bool into an `EndMove` enum with `Ahead`, `Back` and `Through`, and keep `back` derived from it so the existing paths stay the same. In `Through` mode a new helper, `strokeBeyondCrossing`, chooses the target and fills in `bestT`, `bestAlong` and `bestSine`. The rest of `moveEndsOf` then places the end exactly as `carryEndsOntoStrokes` does, which is what the header comment promises. A public `carryEndsThroughCrossings` wraps it, and the stage runner calls it after `pullEndsBackOntoStrokes` and before `remeasureWidthsLayer`, so the widths are remeasured with the new ends in place.

The helper gathers every segment the end's line meets at `kMinSine` or steeper, within `kAlongSlack` of the segment and no further than `kMaxReach` ahead. The crossing is the nearest hit whose ink band contains the end: |t| no more than the half-width (at least 0.5) divided by the sine. The target beyond is the nearest other hit whose near edge lies at least `kMinGap` past the crossing's far edge. Between those two edges, from half a pixel inside each, I step along the line and measure the ink run across it with `inkRunAcross`. Any white means no move. I keep the narrowest run, because the crossings' flanks widen the ink near their edges, and the narrowest run shows the stem's true width. That width must be within `kGapWidthSlack` of the end's own width, and its middle within `kGapOffLine` of the end's line.

Several edge cases decide whether the end moves. When the crossing touches the bar, there is no gap of `kMinGap`, so there is no target. When other ink lies beyond, beside the line, the run's centre is off by more than a pixel and the end stays. If the end is not in any stroke's ink, nothing happens. `inkRunAcross` stops scanning once the run is longer than the limit, so a wide blob reads as too wide and does not loop on. The end's own segment is skipped in the search.

The test should build one raster with three stems. The first really runs through a crossing onto the bar, and its end should land on the bar's centre line while x stays unchanged. The second ends in a crossing with another stroke beyond it, beside its line, and it should stay put. The third has a crossing that touches the bar, and it should also stay. The function should report exactly one moved end.